Two comments in the queue code describe how a restart decides what is done, and both are out of date. The disown comment does not say which copy of the disowned offset a start trusts. The RemoveUntil comment credits only the database's last stored number, though the file's D entries also mark lines as stored. Maintainers reading them get a wrong picture of recovery after a kill, so both should be brought in line with the code.

The disown comment says the offset where the file stops holding a line is kept in both the header and QUEUE.NUM, so that a start after a kill never joins it to new bytes, "whichever of them is lost". That suggests the two copies are interchangeable. The start actually reads the header's copy and falls back to QUEUE.NUM's only when the file's header has no room for one, probably an older file layout. I mean to say exactly that, and I keep the closing note that disown returns false when neither copy took the offset.

In RemoveUntil the comment says the database's last stored number alone tells which entries are done. The declaration notes that dropped lines are marked in the file, so a start drops them again whatever the database's last number reads then. So the D entries count too, and the comment must name both. The compaction rule stays as it is: a grown file is written anew once nothing waits, and a file from an earlier run is rewritten at once and again once nothing waits. This is a comment-only change. I also rewrap a few overlong or ragged comment lines in the header, and no test needs to change.